Some of the native query-building code reads an item's field name, or a pagination object's limit, a second time right after it was already read. This looks redundant, and someone tidying up could remove it and quietly change behaviour. The reason should be recorded where it happens.

In build_order_by_statement_body, the code runs PySequence_Contains on a probe with n_separator, drops the probe, and then reads f_field_name from the item again instead of reusing the earlier value. finish_select does the same with f_limit on pagination: it reads it again after the checks that come before it, then appends it to params. Both re-reads look like waste. They exist because a membership test or similar check can call into Python, through __contains__ or __eq__, and that code may change the object. Reading again gives the value the equivalent Python code would see at that point.

Caching the first read would be simpler, but it would break that equivalence, so I am keeping the reads and adding a short comment at each one. The other files get the same kind of note. Behaviour does not change, so existing tests should still pass. A useful test would use an object whose comparison hook changes the field during the test and check that the fresh value reaches the statement or its parameters.